Undo currently works by taking a whole-layer snapshot before each line or rectangle is committed, and there is only one level of it. I want real multi-step undo and redo. Each key pass, or a whole replay, should count as one step. That step should record only the area it changed, so undo restores exactly what the operation touched and nothing else.

Right now Pointer::Draw calls world->Undo(0) on pass 5 for line and rectangle mode, which snapshots the whole layer just before committing. Point mode takes no snapshot at all. Undo(1) then restores that single snapshot, and with it any unrelated edits made since. Because the history will now record regions before they change, Draw must stop snapshotting. The caller needs to know which area a commit is about to touch, so I'm giving Pointer a ShapeBounds that reports x, y, width and height for the current mode.

Each mode needs its own bounds. A line covers min(x, lineX) to max, inclusive, so the width is abs(difference) + 1. The rectangle outline runs from bx−1 to bx+w, so it is w+2 wide, and height works the same way. A point is 1×1. I compute these in int64_t so that offsets and abs don't overflow. The caller probably passes the bounds to history->WillChange before drawing; that still needs checking. A test should commit a point, undo it, and check that only that pixel reverts while an unrelated earlier change stays.